Arguments the program doesn't recognise are silently ignored today, so a typo or a stray value passes unnoticed. Unknown arguments should be reported as errors, except those GLUT reads itself. Users also want a way to choose the swap interval (a --frames benchmark shouldn't wait for vsync) and a check that the GL stack draws correctly.

The options header says GLUT reads its own arguments and "anything else is ignored". The Options struct only carries help, version, fullscreen, info, geometrySize and frames. I'm changing the contract so that anything not ours and not GLUT's is an error. parseOptions then reports the first argument at fault and leaves GLUT's options for GLUT. The help text needs to list the GLUT options so users know what is accepted. Probably the parser should also reject a flag given a value, like "--info=yes".

I'm adding a check flag and a swapInterval field. It defaults to -1, meaning "leave the driver's setting", because 0 is a real value that means never wait. I cap it with MAX_SWAP_INTERVAL at 1000, next to MAX_FRAMES. The old frames-only reader should become one shared whole-number reader taking a lower and an upper bound, so swap interval can allow 0 while frames starts at 1. Tests should pin down that an unknown argument is rejected, that 0 and 1000 are accepted but 1001 is not, and that signs and fractions are refused.